When the stamp law holds in an AC sweep, every frequency after the first is solved in one solver's lanes, so only one thread works and extra cores sit idle. Small and medium networks should use a second thread with lanes of its own, so those sweeps run faster. Two limits apply. The memory the sweep holds must not grow with the number of cores. Networks large enough that memory bounds them must keep today's footprint. Each frequency's result must stay the same bit for bit whatever thread solved it, and whatever that thread solved before.

Today, once the law holds, solveFirst factors the first frequency with pivoting, drops the analysis, and makes lanes in solvers_[0]. After that, the holds_ branch of the work loop waits on turn_ until that one solver is not busy, and only then takes a batch. Any other thread that arrives just waits or returns. The comment says this is deliberate: the sweep holds two factorisations' numbers, as it would with one frequency per thread on two threads. The cost is that the lane solving is serial, even when the lanes are tiny and the factorisations are most of the sweep's time.

I want up to kLaneSolvers = 2 solvers with lanes. That caps the memory at four factorisations' numbers no matter how many threads there are. I only add the second solver when first.lanes.bytes() is at most kSharedLanesBytes (16 MiB). Above that, a second solver would be the largest block of the run, and memory is what limits network size. The count is also capped by workers_.threads() and by the batches that remain, that is, the remaining frequencies rounded up to whole lanes. I make the lane solvers right after the first factorisation, on this thread, so they reuse the memory it gave back. Each one takes the first solver's pivot order through shareOrder with the new numbers flag set to false. The lanes hold their own numbers, so allocating the KLU numbers would be waste. Sharing the order keeps every lane's numbers identical to what they would be in solvers_[0].

A second solver must not duplicate the assembled matrix just to read it, so the lanes' base matrix leaves solvers_[0]. It moves into a single read-only laneBase_, and solveBatch points A.base at it. That leaves solvers_[0].A empty and not assembled. So a solver's A may be empty until it first needs a full matrix of its own. That happens in two places: the per-lane fallback that factors one lane on its own, and the write under the lock for a single frequency. For both I add makeMatrix. It copies laneBase_ and marks the copy assembled, or it does a plain allocate when no lane base exists.

The wait now succeeds when any lane solver is free, when the range is done, or when holds_ turns false. freeLaneSolver scans only the first laneSolvers_ entries, so lane solvers must sit at the front of solvers_. addLaneSolvers pushes them back, which is only correct if no other solvers have been created by then. I need to confirm that. If holds_ drops while a thread waits, that thread falls through to freeSolver and the per-frequency path, which now gets its matrix lazily.

The non-lane path of solveFirst used to call makeLanes after solving whenever holds_ was true. I am dropping that call, because lanes now need laneBase_, which only the lane path fills. solveBatch still makes lanes lazily, but with an empty laneBase_ its base would be null. I probably only reach solveBatch after the lane path ran, but I should check that holds_ cannot be true there without inLanes. KluSolver::shareOrder has to gain the numbers parameter, and its existing callers need to pass true.

Tests should pin down several things. Sweep results must be bit-identical between one thread and several, for a network under the byte limit. Such a network with enough batches must actually get a second lane solver, and one over the limit must keep a single solver. A sweep with fewer remaining batches than two must make no extra solver. A lane that fails the law and falls back to its own factorisation in the second solver must still give the right answer through the copied matrix.